The route finder bot only walks toward goals from its own story table, picked by story progress. It also takes villager rides when no exit leads to a map. A new bot that plays from what the screen tells it (the advice text and the scenes' last lines) needs to walk the room to a goal it has read for itself. It must not consult the story table, and it must not ride off on its own. Another bot should be able to get a route walker that walks to whatever goals that bot hands it, one at a time, with no ride logic.

Today RouteFinderBot decides where to go by calling StoryGoalAt(g_storyProgress). From that goal's map and kind it chooses an exit, a trigger spot or a villager. When no exit leads to the wanted map, RideToward scans kRides, filtered by progress, and targets a ride villager. Both steps lean on table knowledge. The advice bot is meant to know no table of the story's goals, so it cannot drive this bot as it stands. Yet the room-walking part (to a villager with a given figure, the thing lying on the floor, numbered blocks, a spot) is exactly what it needs.

Rather than copy that logic, I give RouteFinderBot an optional goal source: a callable, RouteWalkerGoal, declared in a new route_walker.h, which returns a StoryGoal pointer. A new constructor stores it in goalOf_. Where the goal is looked up, I call goalOf_ when it is set and otherwise fall back to StoryGoalAt, so the existing bot rows behave as before. A nullptr from the callable still means no target, which lets the caller pause the walker. RideToward returns an empty Target whenever goalOf_ is set. The caller picks its own way from the exits it reads, and a ride chosen from kRides by story progress would quietly bring the table back. The class lives in an anonymous namespace, so I add a free MakeRouteWalker outside it that wraps the callable in a unique_ptr<PlayrunBot>.

The save-point and reveal handling still runs whatever the goal source. I should check whether any other path reads the story table directly for a walker, and whether saveFloors_ being empty keeps saving out of the way. The pointer the callable returns must stay valid for as long as the walker uses it. The advice bot probably keeps it in a member. A test worth writing: with a handed Talk goal on an unreachable map, the walker yields no ride target; with goalOf_ unset, behaviour matches StoryGoalAt.